The accessibility test checks each window for controls that a screen reader misreads or cannot hear. Today it does not cover the configuration-file windows: the comparison window, the restore window (which shows a per-row outcome) and the progress window. It also cannot judge grids, even though these windows show their content in tables. A blind operator depends on hearing every cell, including the values and outcomes. So the test should include these three windows, and for every table it should confirm that each cell is announced with the text it displays.

The test builds each window by name and walks its child widgets. For each one it collects a line for every defect an assistive tool would run into. A label is checked by comparing its accessible name with its visible text, ignoring ampersands. Line edits, text edits, plain text edits, combo boxes and spin boxes go through their own branch. A QTableWidget matches none of these branches, so today a grid is never checked at all. That matters because the configuration-file windows are mostly grids: setting names, values in the file and values in the datalogger, and on the restore window an outcome column.

My first step is to add the three windows to the data-driven list and build them in the factory. FinestraConfronto takes a file path, a list of Differenze::Riga and the group titles. FinestraRipristino also takes a list of restore choices. Avanzamento takes a title. The rows should cover the cases a reader has to handle. I want one setting that is equal on both sides and one that differs. I also want a channel that exists only in the file, with an empty value on the other side, so I can check that an empty cell is not treated as a failure. The group list can simply be eight copies of a placeholder title. That gives every row's group index a title, and the highest index I use is 7.

The restore window gets the rows minus the equal one. It gets two choices: one that clears memory and one that does not. I call mostraEsito on row 0 before the check, so the outcome column holds real text. The progress window gets one step through passo, so its label is not empty. These are exactly the states an operator hears, and a window left blank would hide a label or cell whose text never reaches the accessible name.

For grids, I considered treating each QTableWidgetItem like a label and reading a property from it. That would only test the item data, though, and not what a screen reader is actually handed. Instead I ask QAccessible for the table's interface and take its tableInterface. If that is missing, the grid cannot be navigated as a table at all, and I report exactly that with the widget's object name. Otherwise I go through every row and column and compare cellAt(r, c)'s Name with the item's text. A missing item counts as an empty string, and a null cell interface counts as mute. Each failure names the table, the row, the column and the expected text, so the message points straight to the cell.

The new branch sits in the difetti chain before the text-input branch. A QTableWidget is not any of the input types, so the order between them does not really matter, but it keeps grids out of the fallthrough. The windows need their tables to carry object names, or the messages would begin with an empty name. That probably needs a look in the snapshot classes.

The test should pin down that every row of the three windows produces no defect lines. That covers each visible cell, the empty cell of the one-sided channel, and the outcome text, all matching what the screen reader receives.